The per-area white-balance pass sums each row's even and odd columns one byte at a time, so it is slow on wide areas. It should be as fast as the whole-frame white-balance estimate and give exactly the same per-site sums for any area, including areas that start on an odd column.

Right now dspWhiteBalance walks each row of the area two bytes at a time. It adds each byte into parity[x & 1] and then picks up a trailing column, so parity[0] and parity[1] end up holding the absolute even-column and odd-column sums. The whole-frame estimator already has addSiteSums, which sums eight bytes a step in 16-bit lanes and flushes the lanes every 256 steps. It is the right tool here, but it sits in the anonymous namespace of the color-tables source. I will take it out of that namespace, declare it in color_tables.h with the width contract, and include that header here. That is better than writing a second word-wise loop.

addSiteSums counts parity from its own start pointer. Because I pass row + a.firstColumn, an odd firstColumn would swap the two sums. To handle that, I send the "even" output to parity[firstColumn & 1] and the "odd" output to parity[1 - first]. The width passed is lastColumn - firstColumn + 1. That is at least 0 only if lastColumn >= firstColumn - 1, which probably always holds for a DspArea, but this still needs a check.

Tests should compare the result against a byte-by-byte reference. They should cover even and odd firstColumn, odd and even widths, widths of 0 and 1, and rows longer than 256 eight-byte steps so the lane flushing is exercised.